The import benchmark reports the time spent, the peak memory above the tables beforehand (with the peak while reading), and how much the tables grew. It never says how much memory the gathered records still hold once reading finishes, so their resident cost cannot be separated from transient peaks.

Run reads the conversation file into an ImportedConversations and then records readPeak from VmHWM minus residentBefore. That is a high-water mark, so it folds together whatever the reader allocated temporarily and whatever survives in imported->records. After that, AppendNewRecords merges into the tables, and the later figures cover the whole import and table growth. None of them show what the retained records themselves cost right before the append.

I want to take VmRSS minus residentBefore at the same point as readPeak, right after reading and before appendStart. That gives current residency rather than a peak, so it reflects what the records still hold. Another VmHWM reading would only repeat readPeak. Then I print it as its own line between the peak line and the tables-grew line, in the same %8.0f MiB format. RSS can be higher than what is still allocated if the allocator keeps pages, so this is an approximation. The exit code stays tied to refused.